When redirected or piped input holds a Ctrl-Z line (Ctrl-Z followed by CR LF) after other lines in the same read, input fails right away. The lines that come before the Ctrl-Z line are lost. Those earlier lines should still be read normally, and the input should end only when the Ctrl-Z line itself is reached.

Right now refill() looks only at the last three bytes of the data it has just read. If they are Ctrl-Z, CR, LF, it calls fail(6501) at once. With piped input one read can hold several lines, so "7\n\x1a\r\n" fails before 7 is ever served. A Ctrl-Z in the middle of data with more after it is never treated as an end marker. I want to scan the whole read for the first Ctrl-Z followed directly by CR LF. Then I back up to the start of that line, which is the byte after the previous LF. If that line starts at offset 0, I fail now as before. Otherwise I cut the buffer there by setting u.last to the byte before it, and I mark the unit so that the next refill() fails with 6501.

The unit needs a new ends_input flag. console_setup has to clear it along with the other per-unit state. The check must go at the top of refill(), before any read, so that no later data replaces the Ctrl-Z line. A line like "5\x1a" also counts as the end line, because its Ctrl-Z comes right before CR LF, so the 5 on it is dropped. Tests should cover three things. A value before the Ctrl-Z line is served. A multi-item read that runs into the Ctrl-Z line gets E6501. A statement read serves "ab" and then fails at the "cd\x1a" line, even though "ef" follows.